The JSON reader builds a full tree of every document. Each object keeps its members, key positions and nested values in vectors, so large or deeply nested manifests cost far more memory than the text itself. Memory use should stay near the document's size and reading should stay linear. Decoded results and error messages must not change.

Right now `parse_manifest` looks at `v.type` and then loops over `v.members` to pick out the entry for the requested platform. For that entry it checks for a duplicate and decodes a `struct Platform` with `read_record`. Every other consumer reads the same materialized vectors. The JSON layer is moving to a model with no tree. `Value` drops `members`, `items` and `key_ends`, keeps a shared copy of the source text, and an object's members are read again from that text when they are walked. So this loop can no longer touch `v.members`. It has to go through `json::read_members`, which hands each key, its key-end position and the value to a callback.

I'll turn the loop body into that callback. Non-matching keys return `{}` early instead of using `continue`, and the body must end by returning `{}` as well. The duplicate-platform error and the `m.platform` assignment stay the same. I'm dropping the explicit object check because I expect `read_members` to produce the same "a map" type error, but I still need to confirm that. The same conversion is needed in the text-map and icon readers. Tests should check that a duplicate platform key is still rejected with the same message and position, that other platform keys are skipped, and that a non-object `platforms` value gives the same error text as before.